The batch tool converts UTF-8 input to code page 936 through the Qt window's text boundary. That ties the command-line converter to Qt, both for building it and for its tests. The tool should convert UTF-8 fields without any Qt dependency. It must still give the calculation exactly the bytes a box holding the same characters would give, byte order mark included. GBK and UTF-8 files of the same matches must keep producing identical results, so the headless tool builds and tests on its own.

Today the UTF-8 codec validates a field strictly with SequenceLength. It then builds a QString by hand in Utf16Of, keeping a leading byte order mark that QString::fromUtf8 would drop. It hands that string to ui::ToCodePage936 from the Qt text boundary. So QString and the ui header are the only reasons this file needs Qt. The test that compares GBK and UTF-8 output also goes back through ui::FromCodePage936. The rest of the tool is moving to a platform layer too: raw read/write calls are giving way to system_io, and the old note about putting WideCharToMultiByte behind the codec interface is going away.

I want Utf16Of to produce a std::u16string. I'll write the surrogate pair myself: the high unit is 0xD800 plus (code − 0x10000) shifted right by 10, and the low unit is 0xDC00 plus the low 10 bits. That replaces QChar::highSurrogate and QChar::lowSurrogate. The UTF-16 to GBK step goes into a batch-owned BoxTextOf in box_text.h, so the codec stays free of Qt. I keep the hand decoder rather than reaching for a library decoder, because the BOM must survive. Zero bytes still go through CopyZeroAsSpace before any conversion.

BoxTextOf has to match the box's code page 936 mapping exactly for every character. That includes characters outside GBK, whatever the box turns them into. That mapping probably needs its own tests against the boundary. Characters above the basic plane need checking too, so the pair math is covered. The batch test should compare GBK output against a fixed example-gbk.out.csv, made by running example.out.csv through iconv. The byte-order-mark test must still see the BOM kept once.